The benchmark source that measures tree scans against the limit walker and peer tools like du, ncdu and gdu does not match the project's formatter style. A few printf calls have lines over the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree shows diffs in this file, which clutters real changes and breaks any check that the code is already formatted. The file should be brought into the formatted shape. What the benchmark measures and the output it prints must not change at all.

The benchmark prints its figures with several long std::printf calls. In MeasureTree these are the "scan / limit" ratio line and the memory-per-entry line. In main there is the loop that compares each later tree's cost with the first one's. As written, the ratio line puts too many arguments on its first line, and the two multi-line calls keep the format string on the std::printf line with hand-aligned continuations. Those line lengths and wrapping choices are not what the formatter produces under the project's column limit. The same kind of drift is being cleaned up elsewhere in the codebase: long printf calls, include order, short switch cases, and one-line accessors.

I'll make each call look the way the formatter would lay it out. For the ratio line, the literal "  scan / limit" stays on the first line and the two divisions move together onto the continuation. For the long calls, the format literal breaks right after the opening parenthesis and the arguments move to an ordinary continuation indent. I won't rewrite these outputs with streams, or pull the format strings into constants. That would make the source look tidier, but it goes beyond a formatting pass and risks changing the output.

The one thing to check closely is that nothing semantic moves. The adjacent string literals must stay adjacent so they still join into the same format string, and every argument must keep its order and its casts, such as static_cast<unsigned long long> and static_cast<double>. The returned TreeFigures and the control flow stay as they are. There is no test for printed formatting. Building the benchmark and running the formatter in check mode over the file, and getting no diff, is the real confirmation.